In the MainWindow test that checks popup menus stay off the menu bar, the loop over `popups` calls each entry `spec`. That generic name reads poorly and is easy to confuse with other menu specs. The loop should name entries after what they are, with identical checks.

The test walks the `popups` list of `MenuSpec` entries. For each one it looks up the `QMenu` by name, asserts it exists, compares its title with the caption, and compares the listed lines against `expectedLines` of the items. It then confirms that no menu bar action owns that menu. The loop variable is `spec`, which says nothing about which list it comes from. If `spec` is also used elsewhere in the file for menu bar entries, that probably invites mix-ups or shadowing warnings; that still needs a look.

I am choosing a plain rename to `popup`, which matches the container name, over restructuring the loop or adding a helper. The goal is only clarity. Every use has to change together: the `SCOPED_TRACE`, the `findChild` lookup, the title check and the items check. Behaviour must not change. The existing assertions already pin it down, and the test should pass exactly as before.